A full download already hashes every chunk whole as it streams it, but that result is thrown away. A later Range request on the same file then reads and hashes the touched chunks whole again, which is wasted disk work. Chunks found intact by a download should count as checked for as long as the chunk file stays the same file. Once a chunk file is replaced, even with identical bytes, it must be checked again. Separately, a short range over chunks too large to check on the I/O thread must never produce a 206 cut short by damage in a later chunk; it must fail cleanly instead.

Today `FileReader::read`, when `hashing_` is set, fetches each piece with `read_at`, feeds it to `hasher_`, and compares the result with `chunk.hash` at the chunk's end. A mismatch fails with `damaged_context`. A match passes silently and records nothing. The other path, `read_checked_at`, is what adds to `checked()`, so the work a download does never helps a later range. The existing file-bytes test even states this: the whole-chunk hash is "remembered by nobody". I want a successful whole-chunk hash to go into the same checked set, keyed by the file's stamp, so that replacing the file invalidates the entry the usual way.

The difficulty is deciding which stamp to record. `read_at` opens or looks up the file once per piece, and a chunk file can be renamed over partway through a download. So `read_at` gains a `store::FileStamp&` out parameter. The fstat path fills it with `FileStamp::of(st)`, and the cached path copies it from `read_cached_at`, which must therefore return the stamp of the file it read. The reader keeps the stamp from the piece at offset 0 of the chunk and a `one_file_` flag that drops as soon as any later piece shows a different stamp. Only when the hash matches and every piece came from that one file does it call a new `ChunkSource::found_intact`, which `StoreChunks` turns into `checked().add(hash, stamp)`. Recording the hash without a stamp, or with the last piece's stamp, could vouch for a file whose bytes were never all hashed, so I am not doing that.

For the second problem, the I/O thread only checks chunks up to `kLoopCheckBytes`. A short range over larger chunks goes to the pool. If that path streams its reply, the 206 head and the first chunk's bytes can go out before the next chunk turns out damaged. I will probably add a `read_range` that runs a `FileReader` over the range into a string, so the head is chosen only after every touched chunk has passed.

Other code has to follow. `CountingChunks` in the file-bytes tests must forward the new `read_at` signature and `found_intact`. The expected check counts there rise from 2 to 4 for the whole read and for the range after it, and `whole_reads` should stay 0. The chunk-store test should assert that `read_cached_at` returns the stamp that `stat` gives. Any other `ChunkSource` implementations still need a look.

In the downloads tests, I first issue a HEAD so the manifest is in memory. Then a whole download should add exactly two checks, a range straddling both chunks should add none, and after both chunk files are renamed over with the same bytes a range should add two more. The damaged-chunk table gets a case where a whole download precedes a range inside the chunk. The download recorded the old file, and the damaged replacement has another stamp, so the range must still fail with a 500.

A new test uses `kChunk = kLoopCheckBytes + 10'000`. It warms with a range in the first chunk, then damages one byte of the second chunk by rename. Ranges in the third chunk and early in the first must return correct 206 bodies with `content-range` set and nothing on stderr. A range spanning the end of the first chunk into the second, and one inside the second, must return 500 with the damage message as the body and logged once as "error: …".